When a spilled root's records all fit under the load limit, processing it in one pass copies everything into a single buffer first. That buffer holds both the part read back from the spill file and another copy of the records that are still in memory. For large roots this roughly doubles peak memory and adds copying work for no benefit. I want the in-memory records used where they already are, so that only the spilled part is read into fresh memory, with the same sorted result.

Today, when total <= load_, Process allocates a zero-filled std::vector of total bytes. It reads src.fileSize bytes from the file into the front of it and memcpys every src.memory view after that. It then walks the one contiguous buffer to build Items. Each Item keeps a big-endian 64-bit head and a pointer into the buffer. Only the file part actually needs a buffer. The memory views already outlive this call, so I can point Items straight into them. The shared buffer is sized to fileSize alone, allocated with make_unique_for_overwrite so it is not zeroed. I skip the ReadAt when fileSize is 0.

A single helper lambda walks one BytesView with RecordSize and is applied to the file buffer and then to each memory view. This works only if no record straddles two views, which the old code never needed. That still needs a check against how the spill writer cuts memory chunks. I also take the chance to load the head with one memcpy plus __builtin_bswap64 instead of a byte loop. This assumes a little-endian host, as the trie code nearby already does. The ordering in `before` compares head, then memcmp of kKey over rec, and it does not care where rec points. A test should mix a spilled prefix with several memory chunks, and cover the all-in-memory and all-on-file cases. The sorted output must match the output the old contiguous path gave.